The test helper that turns an HRX thrown by a call into its HRESULT (or S_OK when nothing is thrown) is written out twice. One copy sits in a shared test header, and another sits in the KvNodePtr tests. The tests should share a single definition, so the duplicates cannot drift apart and new tests can reuse it.

The shared test header declares MakeNode, SameTree and the CLogCapture logger, and it also defines the template Raised. Raised runs the given callable, returns S_OK if the call completes, and returns error.Result() when an HRX is caught. The KvNodePtrTests file keeps an identical copy inside its anonymous namespace. The two bodies match today, but nothing keeps them matched, and any other test that needs the helper has to pick a copy or write a third.

I'll move Raised into a small header of its own under Support, RaisedHr.h. Both the shared header and the KvNodePtr tests will include it, and both local definitions go away. I'm giving it its own header rather than having the KvNodePtr tests pull in the larger shared header, because that header brings logging and node-building helpers those tests don't need. The new header has to bring in whatever declares HRX and HRESULT on its own, and it needs an include guard or #pragma once, since some files may reach it through both routes. Other test files probably hold further copies, and I should search for them. Behavior stays the same, so the existing assertions that call Raised should keep passing and serve as the check.